Two tests check a model's configurator tree against its model-table row, and each spells out the same comparison line by line. They cover the root caption, the port nodes before the devices node, the device count, and the optional groups: logic channels, own channels and DIO, along with apertures and scales. The copies have already begun to drift in how they phrase the own-channel and DIO caption checks. The tree-versus-row check should live in one place, so both tests verify exactly the same things and stay in step.

In ModelSweep.TreeShowsPortsAndGroups I compare the root caption with row.caption. I collect captions of the root's children until I reach g.Devices and compare them with row.portNodes. I check the device count, that LogicChannels exists exactly when row.logicChannels > 0, that Apertures and Scales exist, and that OwnChannels and DIO exist only for Zumo7 codes, with the captions "Собственные каналы" and "DIO". CfgMain.EveryModelBuildsItsTreeAndPageAndOpensItsOwnFile repeats this but writes the optional-group checks as ternaries on a local zumo7 flag. Two copies of one rule will keep drifting.

I move the whole comparison into modeltable::TreeMatchesRow(groups, row), declared in a new header tests/configurator/tree/ModelTreeCheck.h. Both tests call it through EXPECT_TRUE. I return a bool instead of putting EXPECT calls inside the helper because an EXPECT_TRUE at the call site makes the failure point to the right line in each test. The cost is less detail in failure messages, so the helper should probably return an AssertionResult that says which field differs. The helper has to cope with a null Root or Devices by failing rather than dereferencing, since the callers no longer assert on them first. CfgMain still asserts on g.Root because it uses the root afterwards. CfgMain swaps its ModelTable.h include for the new header, which probably needs to bring in the row type. The sweep already covers every model row, so it pins the behaviour down.